The unpack routine opens its own files by path, prints to the console, and ends the whole process itself. That makes it impossible to drive from anything but the command line or to test in-process. It should work on caller-supplied byte streams, report progress, and signal failure without exiting.

Right now decompress_file takes a RunContext and two path strings. It opens the container and truncates the image file itself, prints "N of frames", draws a ProgressLine at each compressed frame whose number is a multiple of 600, and calls check_interrupt. On any fault it writes a message and calls ctx.quit(-1), and on success it closes the image and calls ctx.quit(0). Because it is [[noreturn]], no caller can keep going afterwards or look at the outcome. The compressor and the NC analysis are moving to the same shape, so the three stages should stay consistent.

I'll take a ByteSource, a ByteSink, a thread count and a Reporter. The caller opens and closes the files, so the header no longer needs RunContext or <string>. A fault becomes RunError with damaged_container or write_image, and a stop request throws Cancelled. Progress goes through container_sized, stage_started, frame_done and stage_finished(unpacking). The callers in the CLI still need a look so they open the files, catch these exceptions and turn them into messages and exit codes. Tests should pin down that a damaged frame stops before any bytes of that frame reach the sink. They should also check the order of reporter events, and that a stop request aborts with Cancelled.